When the program exits, the runtime joins its blocking pool before any long-running blocking job learns that it should stop. An update check or download that is waiting on the network holds up shutdown until it finishes or times out. Shutdown should signal stop first, so that jobs watching for it can end early and exit stays prompt.

Today Runtime::shutdown joins the pools, and a blocking job has nothing to tell it the program is leaving. The updater's manifest fetch and download sit inside curl_easy_perform, so a slow server holds the join. I want the runtime to own a std::stop_source and hand out stop_token() to anyone who needs it. shutdown requests the stop first and joins the blocking pool after. I prefer this to cancelling inside each caller or shortening timeouts: one token covers every blocking job, and the HTTP layer can poll it from curl's progress callback. The updater takes the token through UpdaterOptions, which updater_options fills in from app.runtime(). That is why it now needs a non-const App.

The test pins the ordering. One job on a one-thread blocking pool spins until stop_requested. Before shutdown the token must not be requested, and after shutdown the job must have seen the stop. A 60-second deadline keeps a broken ordering from hanging forever, and saw_stop tells a real stop apart from the deadline running out.